Every exchange file in a folder shares one kept host invitation, stored under the fixed name AUSSCHREIBUNG with the invitation's extension. When a second competition is imported into the same folder, its invitation replaces the first one. A later export of the first exchange file then refers silently to the wrong meet's events. Each exchange file should keep its own invitation, and an export against another competition's invitation should be refused.

Several smaller gaps should close at the same time:
- Reading a results list or a club's entry file as an invitation should fail with a clear explanation.
- An export must not overwrite the exchange file or a kept invitation.
- Entries the entry dialog would reject should not be sent.
- Import and export should report what they did.

Today `KeepInvitation` copies the host's file beside the exchange file as AUSSCHREIBUNG.lxf, .lef or .DSV7, replacing whatever was kept there before. `FindKeptInvitation` takes only the exchange path, so it can only look in that folder. Two exchange files in one folder therefore share a single kept invitation. `ExportEntries` then happily refers to whichever meet was imported last. `ExportEntries` also returns nothing, so the command line cannot say what was written. `ReadInvitationFile` accepts any Lenex or DSV7 file, including a results list or another club's entries.

The root cause is that the kept name depends on the folder rather than on the exchange file. I am adding `KeptInvitationPath` to derive it from the exchange file's stem plus ".AUSSCHREIBUNG" and the format, as in EXCHANGE.AUSSCHREIBUNG.lxf. That lets two competitions live side by side, and the import command can print where it put the copy. I cannot simply ignore the old AUSSCHREIBUNG.* files, because existing folders would then lose their reference.

For those old files, `FindKeptInvitation` needs the model. The old one-per-folder copy counts only when its imported meet matches the exchange file's, meaning the same trimmed competition name and first day. The same meet check should apply to an invitation given explicitly to the export. If that check fails, the error names both meets, says nothing was written, and is prefixed with the invitation's path.

I am turning `ExportEntries` into a function returning a count of nominations, swimmers and relays. `ExportSummaryText` and `ImportSummaryText` produce the German lines the command prints. Beyond that:
- `ReadInvitationFile` should refuse results lists and club entries with a hint to use the Schwimmer window's import instead.
- `CheckExportTarget` guards the output path against being the exchange file itself or any kept invitation name. That covers the bare legacy names and anything ending in ".<kept name>", compared case-insensitively.
- Entry collection should drop, with a listed reason, whatever the entry dialog's checks reject, and also a swimmer entered twice in one event.
- Every caller of `FindKeptInvitation` and `ExportEntries` needs updating for the new signatures, so the other call sites still need a look.

Tests should pin down the following:
- Importing two invitations into one folder keeps two distinct files.
- Exporting each exchange file uses its own events.
- A legacy AUSSCHREIBUNG.lxf is used when its meet matches and ignored when it does not.
- An explicit invitation for another meet is refused with nothing written, and a previous output file survives.
- Exporting onto the exchange file or onto a kept invitation is refused.
- A results list given as an invitation is rejected.
- The summary counts match the nominations, swimmers and relays actually written.